The add-interface dialog test that checks how the dialog opens currently builds a fake network table and runs the real interface-reading code to produce the dialog's choices. That couples a UI test to the network-reading logic and its fake platform layer. The dialog test should instead depend only on the dialog: open it with the address and description lists the fixture already provides, and check that the combos show exactly those entries.

Right now the opening test fills a FakeNetworkTables with a loopback interface "lo" at 127.0.0.1 and "eth0" at 192.168.5.7, passes that through readInterfaceChoices, and expects the combos to list those two entries. So a failure in the reader or in the fake tables would show up as a dialog failure, and the test file has to include the InterfaceChoices and fake-platform headers. The fixture already has `addresses` and `descriptions` vectors, with descriptions "lo", "eth0", "tun0", so I can build the dialog straight from `{addresses, descriptions}` and drop both includes. The reader's behaviour probably deserves its own test next to that code, if one does not exist already. That needs a look.

With the fixture data the interface combo should list "lo", "eth0", "tun0". The ip combo should list "127.0.0.1", "192.168.5.7" and an empty string, because the third description has an empty address entry. That is a useful edge case to pin down: an interface without an address still gets a row, and its address shows as blank. I am renaming the test to say the dialog uses the given lists rather than the tables. The remaining checks stay as they are: the title is "Add connection", both combos start at index 0, and the ipText field holds "123.123.123.*".